The "request-while-idle" fault is excused only in the oscilloscope window's exploration, and the comment still says it is unexplained. The cause is now understood: it happens whenever several test programs run side by side against their own simulators. It should be reported rather than failed in every run.

Right now "request-while-idle" is entered in KnownFaults only in the slot that explores OscMainForm, just before WindowChecks is set to OscChecks and Explore runs. The comment there calls it a single unexplained sighting at seed 11, guessed to come from the debug window's "Test 2" stream. What I now think is going on has nothing to do with that window. Programs running beside this one, each testing against its own simulator, reuse the pseudo-terminal numbers. When one of their clients opens its device again after its own simulator has ended, it reaches ours. This was seen with seeds 11 and 13 while other runs were going on. Nothing in the requests shows where they came from, so a check cannot separate them from our own.

Because the cause lies outside any one window, I want the entry in the shared setup, next to "io-error-report" and before FBaseThreads is taken and StartSim is called. Every exploration then reports it instead of failing. I remove the per-window entry and its outdated comment, and I word the message to say the requests are not this run's. A test should confirm that a request seen while idle is reported, not failed, in any window's exploration.